The test file for the decimal scaling and event decoding code does not match the project's formatter output. Three places are off. The aligned rows of the ScaledDecimal case table use the wrong column spacing. The "clang-format off" comment inside the EventDecoder case struct sits at the wrong indent. One range-for header runs past the column limit. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews and will fail any format check. The file should come out of the formatter unchanged, with no change to what the tests check.

The ScaledDecimal table lays its initializer rows out as aligned columns, but the padding is off. In the first column, "{"12.34", 2, "12.34"}," is the widest entry and the shorter entries above it are not padded to match it. In the second column, entries such as "{"5", 2, "0.05"}," carry two extra spaces. The formatter aligns each column to its widest cell, so I re-pad every row that way. The values stay identical and only whitespace moves.

The "// clang-format off" comment in the EventDecoder test is indented two spaces, while the struct members around it use four. It lies outside the off region, so the formatter treats it as ordinary text and re-indents it to the member level. I move it to four spaces instead of fighting that. The closing "} cases[] = {" line and the rest of the manually laid-out table below the marker keep their hand layout, which is the point of the marker.

In AnUnknownLayoutOrPairKeepsEveryFieldByPosition, the range-for header holding two Event(...) constructions is too long for the column limit. The formatter breaks after the colon and indents the braced list as a continuation, so I take that form. I could shorten the event strings or give the list its own variable, but either would touch test data or structure for a purely cosmetic issue, so wrapping is the right choice.

No behaviour changes and no other code needs to change. The check that matters is that the tests still pass with the same expectations and that the formatter produces no further diff on this file.